Calling sweep from Python can commit the rescore and the new snapshot and still raise MemoryError while the result dict is built. The caller then believes the sweep failed even though it was stored. If the result cannot be handed back, the sweep should not take effect.

Today `SqliteRuntime::sweep()` opens a transaction, rescores every live memory, appends a snapshot and commits, and only then returns the `SweepResult`. The Python binding turns that result into a dict after the commit. If building the dict fails, the binding reports an error, but the change is already final. A retry would then sweep a second time. The order of steps is the cause: the fallible step that delivers the result runs after the commit.

I'm adding an optional `before_commit` callback to `sweep`. It receives the result while the transaction is still open. If it returns false, the sweep fails with a storage error and the transaction probably rolls back when it is destroyed without a commit. That needs checking in `Transaction`. The default argument is empty, so existing C++ callers are unaffected. The binding builds the dict inside the callback. On failure it checks `PyErr_Occurred()`, so a Python error raised during the build is reported in preference to the generic storage error.

A test should refuse in the callback and then confirm three things: no snapshot exists, salience is unchanged, and a plain sweep afterwards still succeeds.